Several shell source files each declare their own private copy of the "TZARVI_MAIN" language-section name for their message texts. If any copy drifts or is mistyped, that file's captions silently fall back to defaults. We want one shared definition that all of them use.

The command-state builder defines its own file-local kCommandStateMain as "TZARVI_MAIN" and passes it to LangText when it sets command captions. The tree-editing files, the side-view code and the model-build code each hold the same string under a different name. Nothing ties these copies together. A rename of the section, or a typo in one of them, would make LangText look in the wrong section for only that file, and it would still return the built-in default text, so nobody would notice.

I'll put a single kMainSection in a small shared header and have each file include it, instead of keeping per-file constants. All of these callers need the same section, so there is no edge case. The header has to be included everywhere the old local constants were removed. A test should check that a command caption still resolves from the TZARVI_MAIN section rather than falling back to the default.